The French interface texts read poorly. Examples are the jargon "TimeOut calcul" and "Arrêt temps réel", missing capital accents ("A propos", "&Edition"), "..." where an ellipsis belongs, stray spaces inside parentheses, and confirmation questions with no " ?". The French wording should be corrected to proper typography so the product looks finished to French users.

Right now the forecast scheduler's Warning() joins the texts for a timed-out run. In French, a run that times out and stops real-time gives "TimeOut calcul\nArrêt temps réel", and a later run that only times out gives just "TimeOut calcul". Text 593 comes from the compiled-in French, so the fix belongs in the French string table, not in the scheduler logic. The scheduler keeps building the message the same way. Only the wording becomes "Délai de calcul dépassé" and "Calcul en temps réel arrêté". The newline join and the way the two cases differ stay the same.

Since these texts are shared, every test that pins the French wording has to move with it. That includes the translation store lookups for 593, the worker step text, the tray title, the tooltips' "En cours…", the "À propos" caption, "É&dition", and the delete/modify confirmations that now end in " ?". The expectations in this test should pin the full two-line warning and the single-line one exactly. That way a future change to the wording is noticed.